Turning the pages of the tab strip from the keyboard works only some of the time. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should each move one page forward or back, wrapping round at either end, wherever the focus is: a single-line box, the multi-line description, the briefing drop-down, the Create button, the output box or the tab strip. The focus should then sit on the tab strip, and arriving on the General page this way should reset its dates exactly as clicking that tab does. Keyboard-only users need this to be dependable.

Qt's tab widget answers these Ctrl chords itself, but only when the key event reaches it. A focused child can probably use the key first or let it through unhandled: a multi-line editor or rich-text box may treat Ctrl+Tab or Ctrl+PgUp/PgDn as its own, and a drop-down or button may not pass it on at all. Even when the page does turn, the focus probably stays in a field on the page that is now hidden, and the General page's reset of txtGenReleaseDate to Form1::todayText() may run only on a tab click, not on every page change. I still need to check where the window handles these keys today before I pick a fix.

I want one place that catches the four chords for the whole window before any child can take them, turns the page by one with wrap-round, gives the focus to TabStrip1, and runs the same code a tab click runs. Adding a key handler to each widget class would be fragile, and relying on the tab widget's own handling leaves the rich-text and plain-text editors able to eat the keys.

The test has to cover every kind of focused widget together with every key, so it is data-driven: six starting widgets times four chords. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so that is the pair to send. The test starts on page 4 when the widget sits in FraCreate and on page 0 otherwise, and it presses the key five times so one full round wraps past one end and comes back to the starting page. Each press is sent to whatever QApplication::focusWidget() is at that moment, as a real user's would be.

After each press I check currentIndex, that only the expected frame in kFrames is visible, and that the focus is on TabStrip1. Before the presses I put the text "soon" into the release-date box, so whenever page 0 is reached I can check that the box has gone back to today's date. That ties the key path to the click path.